Map drawing is currently done inside the Qt view itself, so it cannot be tested without a widget. It is being moved into a renderer-side drawer that reads a plain description of the view. That description also needs the editing-tool state: which tool is active, the brush and eraser radii, whether a cursor frame shows, the chosen thing, the house, and the selected positions. Without it, cursor frames, house highlighting and selection marking cannot be drawn outside the widget.

The view now builds a MapViewState from its geometry, scroll position and display switches, then asks the tool input to fill in the rest. The tool state lives behind the ToolController's ToolContext, so the tool input is the right place to translate it. I map ToolKind onto the drawer's own CursorTool, keeping PaintBrush and Eraser and folding every other tool into Other, because the drawer only treats those two specially. showCursorFrame follows whether CursorFrameRadius has a value. A missing house id becomes 0.

For the selection, the drawer expects an abstract MapSelection pointer and should not depend on the editing Selection type. So I keep a small DrawnSelection adapter as a member that holds a reference to the context's Selection. It is built once in the constructor initializer, after controller_, because member order matters there. Its lifetime matches the tool input, so the pointer stored in the state stays valid for the paint call, and later selection changes are seen without rebuilding anything. Tests should check the tool mapping, the house id defaulting to 0, and that the selection reflects edits made after construction.